The simulated duplicator only moves time forward when a test steps it by hand, and nobody has checked that frames the box queues on one thread reach a host draining on another. That is a problem for running a real host application against the simulator, because the app expects hardware that keeps ticking by itself and talks to it from its own threads. The box should run on its own clock, scaled by a configurable time factor, unless it is configured for a hand-stepped clock. Frames must arrive whole and in order across threads.

Today every box test drives the `VirtualDuplicator` from a single thread. It calls `box->Advance(...)` to move time and `client.Drain()` to collect frames, so box time only changes when someone asks. I want the box to keep its own time when nobody steps it: box time should follow wall time multiplied by `timeScale`. A config flag, `manualClock`, keeps the current hand-stepped behaviour for deterministic tests. Once a background clock exists, the box produces frames on a thread the host does not own. That means the frame queue between the box and the in-process USB client has to be guarded, and a frame must go onto it as one unit so a reader never sees half of one.

I considered advancing the clock lazily whenever `BoxTime()` or `Drain()` is called. It would be simpler, but the host would still never see spontaneous traffic unless it polled. So the clock belongs in its own ticker. Destruction has to stop and join that thread. `Advance` on a manual box must land on exactly the requested time with no drift added. The existing fixture probably needs to opt into the manual clock so its exact timing assertions keep holding; that still needs a look.

I plan two tests. In the first, a producer thread sends 2000 numbered device-log lines, calling `Advance` after each, while the main thread drains and keeps only `MSG_DEVICE_LOG` frames. It then asserts that every payload matches its index, which covers both whole frames and ordering. In the second, a free-running box with a scale of 1000 should reach at least 3000 ms of box time after a 3 ms sleep. A manual box built from the same config should stay at zero until it is advanced, then read exactly 1500 ms. The test file also needs `<thread>`.